The class that carries a query command (a table query, a SELECT block, grouping, set operations, subqueries) is named `TVlmQuery`. That name reads too much like `TVlmSqlQuery`, the parsed query tree the command is built from. The two appear side by side in constructors, subquery setup and write commands, so code is easy to misread. The command class should be renamed so it is plainly one of the `TVlmCommand` family, and every declaration and use should follow. Name lists in the same code (expanded select labels, the CORRESPONDING column list) should use the engine's own name-list type rather than a generic string list. Behaviour must not change.

Today `TVlmQuery` derives from `TVlmCommand` and wraps a `TVlmSqlQuery`, either owned through a `unique_ptr` or borrowed by reference. It also takes an optional parent of its own type. `TVlmStatement::SetText` creates one per parsed query. `Prepare` finds the queries with a `dynamic_cast` to copy `RequestedCursorType` into them. `LastQuery` walks the commands backwards with the same cast, and `ResultRltnIdx` and `ResultIndexNo` use it. The subquery code builds child `TVlmQuery` objects, keeps them in `FSubQueries` and `FScalarQueries`, and routes outer references through a static callback that casts `UserData` back to the class. The write commands hold `FSubCommands`, `FSource` and `FSelection` of this type and return it from `AddSubCommand`.

The trouble is the name. Several methods take or read a `TVlmSqlQuery` (`Query()`, the constructors), and `TVlmQueryExecutionPlan` lives nearby. So "Query" alone does not say whether one means the tree, the plan or the command. I will call the class `TVlmQueryCommand`, matching its base `TVlmCommand`, and rename it everywhere. That covers every out-of-line definition in this file and the subquery file, the header declaration and its top comment, the `EvaluateSubQuery` signature, the member vectors and pointers, `LastQuery`'s return type, and the write-command declarations and their definitions. I am choosing a full rename over a type alias that keeps the old name working. An alias would leave both spellings in use, and the confusion would stay.

Next to this I am replacing `TStrings` in two places with `TVlmNameList`. One is the `labels` list built in `ExpandAsterisks`. The other is `FCorresponding`, which stays a `std::optional`. The `labels` list is moved into `Select.FLabelList`, so its type has to match or convert to whatever `FLabelList` is declared as. I still need to check that declaration, and every place that fills or reads `FCorresponding`, so the element access and search calls line up with `TVlmNameList`'s interface.

Because this is purely a renaming, the risky spots are the ones the compiler does not check well. The `dynamic_cast`s in `Prepare` and `LastQuery` must name the new type. A stale name there would not compile, so that is fine. But any cast to some other command type would quietly return null, so I will grep for every remaining `TVlmQuery` token and look at each match. The static `OuterReference` callback casts a `void *` with `static_cast`. It has to cast to exactly the type whose `this` was stored in `PrepareArgs`, and both places change together. Comments that mention the class by name, like the opening of the subquery file and the header summary, should be updated as well so the documentation does not point at a type that no longer exists.

Some nearby things keep their names: `TVlmSqlQuery`, `TVlmQueryType` and its `tqt…` values, `TVlmQueryExecutionPlan`, and the statement method `LastQuery`. `LastQuery` still returns the last query command, and renaming it would spread the change into client code for no real gain. Other files that include the statement header, such as cursor or result code, may also refer to the old class. The build will find those.

No behaviour should change, so the tests should show that nothing moved. The existing query tests should pass unchanged, including:
- simple table queries under static and key-set cursors
- grouping and DISTINCT
- UNION, EXCEPT and INTERSECT with CORRESPONDING
- correlated subqueries, which exercise `OuterReference`
- INSERT…SELECT and searched UPDATE/DELETE, which use sub-commands

A focused test is also worth adding. It should check that a statement mixing DDL, write and query commands still reports the last query's result relation, and that `ResultRltnIdx` gives 0 when the statement holds no query.